Whole-file writes put their scratch copy at one fixed name, the target plus ".tmp". Two writers aiming at the same output can therefore clobber or delete each other's scratch file, and so can a stale file left by a crashed run. Each writer should use a scratch name of its own and touch only that file. The tests need a way to check that no scratch files are left behind.

Today scratch_name returns target + ".tmp". write_whole first removes whatever file sits at that name and then creates it, so a concurrent writer's half-written scratch file can vanish under it. I am giving each scratch name the process id, a per-process counter and random bits, and creating it exclusively, with a retry when the name already exists (EEXIST). Stale leftovers are then simply ignored, never removed by someone else. Because the names now vary, the tests can no longer check for the single `out + ".tmp"`.

In this helper file I am adding scratch_files, which lists entries in the target's directory (or "." when there is none) that start with the target's filename plus "." and end with ".tmp". The length guard requires something between the two, so a bare "<target>..tmp" is not matched. I am also adding remove_scratch_files for test setup, which returns how many it found. Iteration errors go into an error_code, so a missing directory yields an empty list. The binjoin, picture and segjoin tests should assert that the list is empty.